`zarnkey check` currently takes only individual key files and prints one line per file with its import status and message. When it is given a folder, it reports an error. Anyone who keeps a directory of key files wants to point the command at the folder, optionally including its sub-folders. They want a table of each record with its key index, expiry date, key size and status. Keys that have already expired, or that expire within a chosen number of days, should be flagged and given their own exit status, so scheduled jobs can tell this apart from a broken file. A JSON form of the output should also be available.

Today the check command's Run loops over m_files and calls CheckFile for each one. CheckFile imports the file with ImportFile and prints "path: status message". If reading throws, it prints the error text to err, writes "path: error" and returns kExitRaisedError. The loop keeps the largest exit code. A folder path therefore falls into the exception branch. Nothing looks at the expiry date or the key facts, and the only output is that terse line, so expired keys go unnoticed and directories can't be checked.

Most of the new behaviour is walking folders, building rows, marking expiry, spotting conflicting records, formatting a table or JSON, and picking an exit status. That is more than a subcommand class should hold. I'll put it in a separate inventory module (KeyInventory) with a single entry point that takes the paths, an options struct, today's date and the two streams, so it can be tested without the CLI. Run then just passes m_paths, m_options and LocalDate() to it. Passing the date in, instead of reading the clock inside, keeps the inventory tests deterministic. For JSON, each file should produce the same object that `show --json` prints, plus its marks. So I'll move KeyFacts and the JSON assembly out of the show command into a shared RecordReport in RecordFiles. It also gains ExpiresOn when the record has an expiry date, and show uses it for both its text and JSON output. This avoids keeping two copies that could drift apart.

The options are --recursive/-r, --expires-within DAYS (non-negative, with expired keys always marked), and --json. The exit statuses need care. Success means every file imports with status 0, nothing has expired or is inside the window, and no records conflict. A non-zero import status or a conflict gives kExitStatusNotZero. An unreadable file or folder gives kExitRaisedError, and the other paths are still checked. kExitKeysExpiring applies only when expiry marks are the sole finding. The help text should describe exactly this ordering.

In the CLI test, the example record expires in 2012, so checking it on its own must now exit with kExitKeysExpiring, and its row must show the date, size 16, status 0 and "expired". The mixed run still exits with kExitStatusNotZero and keeps the messages. Checking the folder itself should now work instead of raising an error, and list the files in name order. The show test should expect the ExpiresOn field. The fine-grained cases (recursion, windows, conflicts) belong in the inventory's own tests.